When writing access codes to a panel, the panel sometimes takes all five pieces but never answers the restart command that follows. The installer should then hear both facts: the codes were written, and the panel did not answer the restart. The codes are stored, but they may not be usable until the panel actually restarts. This should be reported as an error, like the same case in the full settings write.

The codes write sends five pieces as typed and then asks the panel to restart. The existing tests cover the happy path and a table of failures. They check the frame count, the port being closed, the busy indicator cleared and the cancel token untouched. Nothing covers a panel that takes every piece and then stays silent on the restart. In that case the memory already holds the new codes, so reporting a plain failure would mislead the installer, and reporting success would hide that the codes may not be usable yet.

I want a distinct outcome, NotRestarted, in CodesWriteResult. It should mirror the settings write, where WriteAll gets the same outcome and an error message with a "successfully written" headline and the text "Прибор не ответил на команду перезапуска". Reusing that wording keeps the two flows consistent. The restart retries come from link::kRestartTries in the transactions header. The test counts frames against that constant rather than a literal, so it stays right if the retry count changes. The bench's panel fault noRestartAnswer drives the scenario.

The test should pin down several things. The result reports 5 pieces. The frames number 5 plus kRestartTries. The panel's codes equal the upper-cased as-typed text from the grid. Exactly one message appears: an Error with headline "Коды успешно записаны" and the restart text. Afterwards the port is closed and the busy indicator is gone.